Dates in the room chart appear in several different shapes. The column header has its own two-line day-and-date form, the header tooltip uses a long form, the screen-reader text uses yet another pattern, and claim details, conflict tooltips and out-of-order notes use a short form. Other screens such as bills, reports and the stay editor differ again. Staff reading the chart next to a bill or a report see the same night written differently, which is confusing. The chart should write every date in the same single format the rest of the application uses.

Today the room chart model formats dates four ways. `claimDetails`, `tooltipAt` (the out-of-order note and the "Conflict on" prefix) and `details` call `Formats::shortDate`. `spokenAt` builds its prefix with `dateOf(column).toString("ddd dd/MM")`. The header's display role uses `"ddd\ndd/MM"` plus an optional "\nToday". The header's tooltip role calls `Formats::longDate`, which formats through `QLocale::c()` with a separate long pattern. None of these is wrong on its own. The trouble is that one night has several written forms on one screen.

The cause is that the formats helper offers a short and a long date and a short moment, and callers also reach past it with literal patterns. Elsewhere the bill hard-codes "dd/MM/yyyy", the stay editor sets a literal display format on its date picker, and a receipt helper glues a short date to a long time. I am collapsing the helper to one `Formats::date` backed by one display pattern, with matching `time` and `moment`. After that, every user-facing date in this file goes through `Formats::date`. I considered keeping `longDate` just for the header tooltip. That would keep a second format alive, and the point is one format, so the tooltip now shows the same text as everything else.

The header is the case to check. It used to hand-build a weekday line above a day/month line. It now shows whatever `Formats::date` produces, followed by "\nToday" on the current day. Depending on the single pattern, the header text may be longer or shorter than before. Column widths and header height probably need a look on screen. The bold font for today stays as it is. `claimDetails` still says "no check-out date" when `noCheckOutDate()` is true, so `departure` is never formatted for an open-ended stay. `spokenAt` keeps its "Room %1, %2: " frame and the "free" suffix. Only the date inside changes.

Every other caller of `shortDate`, `longDate`, `shortMoment` and `longTime` has to move too, or the build breaks. That covers the account report's range text and date pickers, the stay editor, and the bill. The account report's file-name helper can use `isoDate`, since file names should stay sortable and not follow the display format. `parseDate` must accept the new display pattern in its fallback list, so typed dates still round-trip.

Tests should pin the chart strings to `Formats::date`. That means checking the claim details, the spoken text, the out-of-order and conflict tooltips, the cell details, and the header display and tooltip, each against the formatted date. Tests should also check that the "no check-out date" wording survives, and that `parseDate(Formats::date(d))` returns `d`.